Price changes on Horustech controllers, and on CBC06 controllers of the Horustech model, go out wrong for nozzles that keep the one-digit decimal code of their records. That code's price divisor is 1, so the price is sent with no decimals, and nothing in the log says it was rounded. A reply whose checksum fails can still be taken as an accepted price change. A CBC fueling reply that has lost or gained a byte is read at the wrong positions. The driver should send prices with their decimals, log each rounding once, and refuse replies it cannot trust.

Today `PrecoDoBico` always formats the price with the divisor of the nozzle's decimal code. That is correct for CBC, whose field is defined by that code. A Horustech nozzle, though, keeps the one-digit code of its records, and that code's divisor is always 1, so a price like 5.99 goes out as 6. `THORUSTECH::AlteraPreco` and the Horustech branch of `TCBC06::AlteraPreco` each build the ">?000B32" frame themselves. Both accept the change when character 11 of the reply is "A", and neither looks at the reply's checksum. Each also has its own copy of the level digit: a `Nivel` helper in one, an inline ternary in the other.

I will give `PrecoDoBico` a field kind. The CBC kind keeps the code's divisor. The Horustech kind uses two decimals when that divisor is 100 and three in every other case. I am not introducing a separate Horustech decimal table, because the code's divisor already says whether two decimals are meant. The two Horustech paths will go through one `TrocaPrecoHorustech` that takes the timeout: 1000 ms from CBC06 and 300 ms from Horustech. It accepts the change only when the "A" is present and the checksum does not disagree. The level digit moves into a shared `DigitoNivel`. `TextoPreco`'s divisor-to-decimals loop becomes `CasasDoDivisor`, which `MontaAbastecimento` also needs to fill `CasasPrecoUnitario`. The accepted divisors stay 1, 10, 100 and 1000.

When the field rounds the price, I want one log line per nozzle and price, not one per pass. A map keyed by nozzle code remembers the last rounded price, and it is cleared once a price fits exactly. Prices carry three decimals, so a difference below 0.0005 does not count as rounding. Because of the map, `PrecoDoBico` can no longer be const. For CBC06 fueling records, the reply is cut after the first ")". It should be exactly 121 characters with two cards and 67 otherwise, and it must start with "(". Any other length means a byte was lost or gained, so I log it and skip the reply. Since it is not confirmed, it will come again on the next pass. Separately, Horustech `LerStatus` will blank every nozzle's status when the checksum diverges.

Tests should add Horustech nozzles with the one-digit codes "3" and "2". For each, they should check how many decimals the price frame carries and that the rounding log appears only once. One test should reply with "A" placed over the checksum of "X" and expect the price change to be refused. CBC06 replies that are short, long, or missing the "(" should each come back as no fueling.